The window toolkit's whole-word options ("-sync", "-geometry VALUE" and the like) are pulled out of the command line in a separate pre-pass that does not know option values. So "-o -sync" loses its value. The argument parser itself should accept options written as whole words, so each word is read once, in context, and a value or an operand after "--" stays what it is.

Today the command-line code strips toolkit words out of argv before parseArguments sees anything, using its own table, kToolkitOptions. Besides the toolkit words, the only word it treats specially is "--". It has to strip them because getopt_long would read "-sync" as the grouped letters s, y, n, c. The trouble is that this pre-pass does not know which of our options take values. A word such as "-sync" that is really the value of "-o" gets pulled out anyway. I could teach the pre-pass our value-taking options, but that would duplicate the parser's knowledge. The better fix is to let OptionSpec describe its own form: a form field defaulting to dashed, plus a whole-word form whose value is the next word. Then the toolkit options become ordinary entries in kOptions.

The parser then has to recognize a whole-word spec only where an option may stand. It has to keep such specs out of the getopt value lookup and out of the prefix-ambiguity messages, and probably walk the words in order so that operands and values are read in context. The header comment needs to say this. Tests should pin down that "-o -sync" gives "-sync" as the value of -o, that "-sync" after "--" is an operand, that "-geometry VALUE" takes the next word, and that a "--sy" prefix does not match sync.